The filter row above the record list is out of step with the data. The employee-code box is never filled, so codes cannot be picked from it. The name list covers every month instead of the open one. The department, name and code lists should all be fetched in one step, with blank entries dropped. That step should be testable without the window.

Today the filter bar fills itself from the data module. It runs its own distinct queries over TGZ: departments and names on a full fill, and names again for one month on a separate refill. The code combo box gets nothing from the data. Because the queries sit in widget code, they cannot be tested without a window, and it is hard to say where they fail. I want one function next to monthsWithRecords that returns departments for every month, plus names and codes for the given month. It returns no value when the store is closed or any query fails, rather than handing back half a list. The widget then only takes these lists. Entries that are empty after trimming are left out, but I keep the untrimmed text.

The filter bar has to change from fillLists/refillNames to setting the lists it is given, and its callers probably need a look. A test should insert rows across two months, including a blank code. It should check that departments span every month, that names and codes come from the chosen month only, that the blank code is dropped, and that an empty table yields empty lists.